The upload window keeps its own public list of every status text it has shown, but the upload job produces those statuses. The history should belong to the job, so a run can be looked back on without the dialog. The window should only display the latest status.

Today SendDataWin::Job_StatusShown sets the Status label and also appends the text to a public QStringList member, statusHistory. This upload test reads that member to collect the run's statuses. That makes the dialog the record keeper for something the UploadJob emits, and the record exists only when a window is listening. I want the test to take the statuses from dialog.job() instead. Then the slot goes back to only setting the label, and the member and the QStringList include go away from the window header.

Because the test no longer reads the window's list, it should still check that the window follows the job. After exec, the Status label should equal the last entry of the job's history. I use statuses.value(size - 1), so an empty history compares against an empty string instead of failing on an out-of-range index. The ImgctlLibrary header is also moving from capture to imagelib, so the include here and in the other users has to follow, kept in sorted order.